Splitting a document at page boundaries gets slow on long documents because the layout is redone after each inserted cut. The split should produce the same result, but the layout should be computed only once after all cuts are in, so large documents paginate quickly.

splitAtPages collects the cut positions, sorts them in descending order, and applies them with one QTextCursor inside a beginEditBlock/endEditBlock pair, setting a block format at each cut. The edit block probably groups undo, but it does not seem to stop the document layout from reacting to each change. With a page size set, every cut likely triggers relayout, so the cost grows with the number of cuts times the document length.

My fix is to save document.pageSize(), set an empty QSizeF() before the loop, and restore the saved size after endEditBlock. This relies on the assumption that the layout defers work while there is no page. That assumption needs checking. I restore the size only on the path that makes cuts. The early return for empty cuts happens before any change, so nothing needs restoring there. A test should check that the page count and the block formats after the split match what they were before this change, and that pageSize() comes back unchanged.